Recomputing the label statistics of a large Gantt chart is slow. Every displayed line is walked on the calling thread, and for each work block the compare value is worked out from the block's dates. Each label's earlier, on-time and later counts, block count, down time and duration all wait on this, as do the totals. On big charts this can stall the label list. The counting should use several threads when the chart is large and the compare values are computed on the spot. Every label's figures, the totals and the assertion on unexpected block kinds must stay exactly as they are now.

ComputeLabelStatistics now walks the lines from first to last in a single loop. It keeps one Counters value and the label currently being counted. When the label of a line differs from that one, a flush lambda writes the counters into the QGSGanttLabel through its setters and adds the four counts to statisticsTotals. Lines whose label is -1 are skipped. For each block in a labelled line, a work block's compare value is classified against band, and its span goes into the duration. A down-time block adds its span to downTime. Any other kind hits HV_DEFAULT_ASSERT right there, in the middle of the loop.

The time goes into that inner loop, and nothing in it depends on the lines before it apart from the running group. So the plan is to split the range of lines into pieces and count each piece on its own into a list of runs. A run is a label and its counters, stored in an anonymous-namespace LabelCounters, LabelRun and LabelRuns so they can live in vectors. The runs are then joined in order on the calling thread. If a run at the start of a piece has the same label as the run still open from the previous piece, it is a run cut by the piece boundary, and its counters are merged with Add. Otherwise the open run is flushed and the new one takes its place. This produces the same sequence of flushes as the serial loop, so each label's setters and the totals get the same values. It also means the label objects and statisticsTotals are only ever touched on the calling thread.

Threads may only run code that calls nothing traced. GetCompareValue is probably not safe to call from a helper thread, so I only split when direct is set, meaning CompareDates is computed here. I copy compareKind into a local before starting, so the pieces read a stable value. HV_DEFAULT_ASSERT cannot fire inside a piece either. Each piece therefore counts its blocks of unknown kind, and the joining loop fires the assertion that many times. The number of assertions stays the same, though they now come after the counting.

For the cut I use DisplayPieces(blockCount) and QGSPieceEnds. Each line is weighted by the size of its RowAt row, so that pieces hold a similar number of blocks rather than a similar number of lines. I only ask for pieces when direct is set, pieces.threads is true and there is more than one line. Otherwise the whole range is one piece, and QGSInPieces runs it on the calling thread because ends.size() is not greater than one. The line count is clamped to zero, so an empty or inverted range gives one piece that counts nothing. The open run then stays at -1, which flush ignores. Unlabelled lines still start a run of their own, with label -1, so that they separate labelled runs exactly as they did before.

A simpler alternative would be per-thread arrays of counters indexed by label, summed at the end. That would not reproduce the current behaviour, where a label's setters receive the counters of its last run and the totals receive every run. Keeping runs keeps the result identical without my having to reason about that.

The tests should use SetDisplayPieceSize to force tiny pieces on several threads even for a small chart. With that in place they should check several things. The per-label counts and the totals must equal those from one piece. A label's run must be cut across pieces in many places, including right next to lines without a label. Empty rows must be handled, and so must a range with no lines. Blocks of an unknown kind must still trigger the assertion the same number of times. A further check with direct unset should confirm that the single-piece path is unchanged.